The cold first-run time ("first_ms") is taken from whatever the benchmark body does on the framework's first single-iteration trial. It can go missing when no such trial happens and says little about the operation itself. It should time exactly one call of the operation on a freshly trimmed heap.

Today the wrapper in AddBenchmark treats the first trial with max_iterations == 1 as the cold run. It trims the heap, times the whole body including the benchmark loop, and caches the result per name. That couples the measurement to how Google Benchmark probes iteration counts: with other iteration settings the counter may never be recorded. It also attaches first_ms to baselines like memcpy and deflate, where a cold time means little. I want an explicit per-benchmark operation instead, measured once outside the framework's timing, the same way peak_x already is. That means a new firstRun parameter placed before peakRead, so reads pass their operation twice and writes pass only firstRun.

Every caller with an operation to time changes. The write operations get named once so they can be reused, and Fast Infoset needs a guarded operation that does nothing when the library cannot handle it. In that case first_ms is probably near zero rather than absent, which I should note. A test should check that first_ms appears once per registered operation and stays the same across repetitions.